The CLI has no way to undo or apply a QWERTY keyboard shift, where every key was typed one to its right (or left). Puzzle solvers want a `keyboard` method, with `-d` for the leftward direction, that works both on whole text and on streams.

The kMethods registry lists each coder with a name, caption, page, summary, example, a `ways` kind, a `run` over a whole string and a `stream` factory; base58 is the last entry now. The library gains declarations of `puzzle::keyboardShift(text, left)` and `keyboardShiftStream(left)`. Each digit and letter moves within its row and wraps round the row's end, capitals stay capitals, and other bytes are untouched. So beyond those I only need a registry entry. Because right and left shifts undo each other, `Ways::inversePair` fits better than a one-way kind. Both lambdas map the direction through `decoding(d)` to the `left` flag, so `-d` means left. The entry goes on `kMorePage` next to the other puzzle coders.

The test helpers' `codingOf` gains a "keyboard" reference that shifts right with wraparound. Tests should pin down that the run and stream paths agree with it, including wrap at "p" and "m", that capitals and punctuation are kept, and that `-d` round-trips.